When a single record is fetched, its relations come back with the title of each end. Today every relation looks up both endpoint titles with a query, even though the record being fetched is always one of the two ends and its title has already been read moments earlier in the same read. A record with many relations pays one redundant title lookup per relation. Fetching a record should stop re-reading its own title for each of its relations. The output must stay exactly the same, including title truncation, and other callers must be unaffected.

Right now `relation_item` builds a relation's JSON from a `RelationRow`. For each of the "from" and "to" ends, it checks the entity name against `is_entity`, then runs a cached `SELECT title FROM <entity> WHERE workspace_id=?1 AND id=?2`. If the row is missing it fails with "relation endpoint missing". The title then goes through `scalar_prefix` with `kTitleCut` and gets a truncated flag. In `get`, the record's own `title` has already been read and is in scope. Every row from `relation_rows` (capped at `kRelationCut`) still queries that same title again for whichever end is the record itself.

I'll pass in an optional description of a record whose title the caller already holds. It is a small struct of references to entity, id and title, given by pointer and defaulting to null, so other callers of `relation_item` compile unchanged and behave as before. When an end matches both the entity name and the id, its title comes from that description and the query is skipped. Any other end still does the lookup. I compare the entity too, not just the id, because ids may repeat across tables. The `is_entity` check still runs first, so an invalid entity is rejected exactly as before. Truncation and the truncated flag are applied the same way to either source. Skipping the query also skips the "endpoint missing" check for the self end. That is fine because `get` just read that row in the same snapshot. The struct holds references, so the `KnownTitle` in `get` must outlive the loop, and it does as a local.

Tests should check three things. First, `get` returns the same relations as before, with correct and correctly truncated titles on both ends, including a relation from the record to itself. Second, a relation to a different entity that happens to share the id still gets its own title. Third, calls without the extra argument behave as before.